A layer script that rebuilds a caption with one shape per letter gets refused once the layer holds a lot of points of its own, for example 40,000. Today each letter's fill walks the whole mesh, so the real work and the charge for it both grow with the document and not with the text. Building text should cost roughly in proportion to the text being added. The up-front work charge should still be an honest upper bound, so that captions rebuilt on every frame in large layers keep working and are never refused.

Right now `InsertText` estimates its work as each fill walking the mesh as it then stands. It counts points before, curves, half the text's points, shapes and glyphs, at 12 steps a visit, once per glyph when `oneShape` is false. That estimate reflects what the code really does. For every glyph, `BuildText` calls `FillSelection`, which calls `CreateShapeFromSelection`. That function runs `FlagDanglingPoints(false)` over every point twice. It also loops over every curve twice and scans every shape for a twin. In a layer of 40,000 points, a caption with a shape per letter pays that whole cost per letter, and `MayWork` refuses it.

The cure is to make a glyph's fill look only at what that glyph appended. I'll give `CreateShapeFromSelection` an overload that takes the first point, first curve and first shape of the appended run. The guarantee behind this is that the glyph's points lie only on curves of their own, and no older shape has an edge on them. Under that guarantee, dangling flags can be computed from `firstPoint` on, the selection loops can start at `firstCurve`, and the twin search can start at `firstShape`. I'd rather do this than raise the budget or lower the per-fill estimate. Either of those would hide work that really happens every frame. The old signature forwards a default of all zeros, so other callers keep whole-mesh behaviour.

`FlagDanglingPoints` needs a `firstPoint` parameter, defaulting to 0, that limits its clearing, flagging and start-gathering loops. Points before it keep their flags. Because of that, `BuildText` must flag the whole mesh once at the end whenever any fill ran. In `BuildText` I'll track the appended region per glyph and refresh it after each fill from the mesh's current counts. The one-fill path uses the region captured at the start. I'll also make `IndexIn` search from the end, since the items looked up most are the ones just appended: the curve being built and its new points.

There are edge cases. When no shape may be added, because `gOpenOutline` is set during a fill, the first shape decides, so the twin loop must still start at 0 in that case. I'll clamp negative starts with `std::max(0, …)`. The one-fill path should pass `selectedFrom` to `SelectOnly` too, like the per-glyph path does. The final whole-mesh flagging must happen only if something was filled, so an empty text costs nothing extra.

The estimate needs rewriting to match the new shape of the work, and I'll move it into a free function, `TextBuildWork`, that `InsertText` calls. Some costs still scale with the mesh. Closing a contour deletes its doubled last point, which walks every shape's edges and every group's points. Each fill clears every shape's selection. Those are cheap steps, so I'll charge them at four visits a step. Each point is charged 160 instructions for creation, and each glyph's points are charged at 12 per visit for its fill. Three whole-mesh walks, for selecting, flagging dangling points and tidying, are charged once at 24 per visit, because scattered objects miss the cache. The shape count includes the fills still to come, and the deletion term adds the text's own points when each letter gets a shape.

The tests should run a per-letter caption script in a layer of 40,000 lone points over several frames and expect it to be built once and never refused. That sits beside the existing one-shape case, so I'll factor the point-adding setup into a shared helper. It is also worth checking that the charged work stays at or above what building actually does, so the bound isn't tuned too tight.